When something that is not a copy of the program holds one of our lock files, a start only explains it if the holder belongs to another user. If it is the user's own process, such as flock(1) or a child that a script left holding the lock, the start probably treats it as a running copy and tries to hand over to a copy that is not there. It should instead say that a plain process holds the lock, and name its pid and command where it can. Separately, a "cannot create" failure reports only an errno and should also name the folder it concerns.

Right now `anotherUsers` decides whether a held lock is a failure, and it returns None for anything of this user's own. None leads to `foundRunning`, so the hand-over goes to the sockets beside the lock. That is correct when the holder is a copy. It is wrong when the holder is flock(1) waiting on its command, or a child that inherited the descriptor from a script. Nothing listens there, so the user probably gets a confusing wait or failure with no word of what actually holds the file. The only failure that names a non-copy holder, `AnotherUsersProcess`, is tied to another user.

I'll broaden that failure and rename it `PlainProcess`. It means a live process that is no copy holds a lock and listens nowhere this user can see, whoever owns it. `holderPid()` and `holderCommand()` name it. `holderPid()` is 0 when the system won't let us look at its open files, so the message can still say a plain process holds the lock without guessing which one. `anotherUsers` becomes `holderFailure`, and it keeps its order: another user's copy, another user's process, a foreign file whose holder is unseen. It also catches our own non-copy holder through a new `ownHolderIsNoCopy`. I considered testing only whether a socket answers, since that is what the hand-over needs anyway. But a copy that is still starting, or just ending, may not answer yet, and calling it a plain process would be wrong. So the test is twofold: the holder's command is not this program's, and it has not marked that it ends the way a copy does (the marking `runningCopyEnds` describes). A copy in the middle of ending still counts as a copy.

The header's comment on who cannot be reached needs to mention this case too. The caller that tells the failure switches from `tellAnotherUsersProcess` to `tellLockHeldByProcess`, whose wording must no longer assume another user.

While I'm here, the CannotCreate report should say which folder failed, because a list of folders plus one errno leaves the user guessing. `error()` gains a companion, `errorFolder()`, that falls back to `lockFolder()` when nothing was recorded. `firstError_` has to carry its folder in `firstErrorFolder_`, set only when the first error is taken, so the two stay paired. `openError_` carries its folder in `openErrorFolder_`, except for the older versions' lock, which says nothing of its own because those versions make it themselves. `acquire()` must clear all three folders with the errors, or a retry could report a stale folder. The full-disk case should name the folder that is full.

The hand-over message code (length framing, ACK/TAKEN/OPENED, the marked-length bit, the message size cap) is a separate concern from locking. It already clutters this class, and the new logic makes the class bigger still. I'll move it into a `HandOverProtocol` object that the instance owns and whose `messageReceived` is forwarded. That removes `readFrom`, `startGaveUp`, `deliver` and the `QLocalSocket` declaration from this header. The protocol's behaviour should stay as it is. The existing tests that speak it step by step, such as the one where a message given up on is never opened and the one where an ending copy opens nothing, must keep passing.

The test should become data-driven over whose holder it is, our own and another user's, and over what kind of holder it is: flock(1) itself, and a child left holding a passed-on descriptor. Each row should check the PlainProcess failure, the pid and command named, and the owner where it is another user's. The other user's rows probably still need root. The step-by-step socket test should reach long socket paths through a folder descriptor, so that deep temporary folders don't exceed the address length.